Every state type in the protocol layer spells out its JSON shape by hand three times: once to build a value, once to read it back, and once for the pretty-printed text. The virtual endpoint slot and the render/capture rows are typical. Adding or renaming a field means editing all three in step, and nothing catches it when they drift apart. Each type's fields should be declared once, with serialization, deserialization and pretty output all following from that. Wire format, pretty text, key order and error reporting must stay exactly as they are.

Right now `VEndpoint::to_value` fills an object key by key. `from_value` runs `json::read_struct` over a `kSlotFields` array, with a switch on the field index that picks `read_bool`, `read_u16` or `read_string`. `write_pretty` walks a `pretty::Object` and emits the same three keys a third time, and `to_pretty` just wraps it. `VirtualEndpoints` repeats the pattern for "render" and "capture", leaning on the free row helpers `to_value(span)`, `read_vendpoints` and `write_pretty(span)`; the writers loop over the row themselves and `read_vendpoints` hands it to `json::read_seq`. So the key list lives in the field array, the writer and the pretty printer, and the reader's switch relies on the field array's index order. That coupling is the real hazard.

The fix is to describe each struct once as a table of named member pointers and derive everything from it: writing to a `json::Value`, writing to an ordered value, and reading with `read_table`. Pretty output then comes from the ordered value through the shared `json::write_pretty`/`json::to_pretty` instead of a hand-made printer. I could keep `pretty_text.hpp` and generate calls into it from the table. But a single ordered-value pretty printer means one formatting path for every type, and the neighbouring state files (strips, buses, hotkeys) are moving to the same tables. So this file should match them and drop the `pretty_text.hpp` include.

Key order is the edge case I care most about. The pretty text must list "enabled", "channels", "label" and "render", "capture" in declared order. That is why pretty printing goes through an ordered value and not the plain one, which may not keep insertion order. Reading has to keep its present strictness. `channels` must still be range-checked as a u16, which I expect the table to infer from the member type, but I'll confirm. Error messages must still carry "VEndpoint" and "VirtualEndpoints" as the type names. Unknown-key handling needs a look too. The bus table asks for `.ignore_unknown()` explicitly, so I leave it off here on the assumption that the table's default matches what `read_struct` did with the old field arrays. I'll check that rather than assume it.

`VirtualEndpoints` reads into an explicit `VirtualEndpoints{{}, {}}` seed, the same starting value the old code built by hand. Its default constructor probably fills rows with defaults, and I don't want those leaking into a parsed result. The row helpers become `write_as`/`read_as` over `std::vector<VEndpoint>`. That means copying the span into a vector before writing, which is cheap at these sizes and saves a separate sequence writer for spans. `read_vendpoints` keeps its signature, so callers are unaffected.

The header needs `to_ordered_value` declared on both `VEndpoint` and `VirtualEndpoints`, and it probably needs the includes for the ordered value type. The tables must come after the struct definitions, which they do, since they live in the anonymous namespace of the implementation file. The validation logic and the default row builders stay as they are.

Tests should pin down byte-identical pretty text against known fixtures for a default row and a trimmed one, so indentation and key order can't regress. They should round-trip both types through value and back. Reading should still reject a wrong-typed `enabled`, a `channels` value past the u16 range, and a missing `label`, with the error naming the type and the failing path. A test should also record whatever the unknown-key behaviour turns out to be, so it can't change silently.